The source-menu preview grid on the hospital menu import screen can show a menu that no longer matches what is selected. Changing the start or end date, the diet choice, or the chosen diet list leaves the old preview open, and the import can then treat it as valid. The preview should always match the current branch, service, dates and diets. If the grid has the focus when the selection changes, the preview should reload at once.

Today the preview in cdsCardOrigem is closed on only two paths: medCdServicoChange and pgcGridExit. Changing the dates through setStartDate or setEndDate, switching the diet radio buttons, or picking diets in BtnDietaClick leaves the loaded menu in place. Nothing records which selection the data was loaded for, so AtualizaCardapio and the import have no way to tell a stale preview from a current one. I want the logic class to remember the selection each preview belongs to. That selection is branch, service, start, end and the diet list, kept as a small comparable struct in an optional. previewIsCurrent compares it with the live values, and one selectionChanged path closes the preview. I prefer this over adding Close calls to every setter, because the comparison also protects the import. It also covers changes that slip past a setter, such as a diet pick made after the focus left the diet group. That is why AtualizaCardapio calls grbDietaExit first. If the stored selection no longer matches, AtualizaCardapio closes the preview first, so a failed load leaves either nothing or this same selection's data.

When the grid has the focus, closing the preview is not enough, because the user is looking at it. So selectionChanged marks a reload as due. The form runs reloadPreview once the outermost dispatch finishes, and only if the focus is still in dbgPadrao. The flag is cleared whatever the outcome, so a failed range check does not loop. Edge cases: BtnDietaClick and setDietChoice must only report real changes, otherwise a reload fires for nothing. Tests should check that a date change closes the preview, that the import ignores a preview loaded for another selection, and that a reload with the grid focused runs exactly once.